The data-details dialog has two problems. Its confirmation before a rebuild reads only "データの再構築を行います。よろしいですか？", so the operator cannot tell which data set they are about to rebuild before saying yes. The data folder is also shown with its letters as stored, when it should appear in capitals, as the accounting product shows it. The confirmation should name the data set by code and name.

Right now Rebuild() asks a generic question through ctx_.Show with Yes/No, and nothing in it identifies the data set. A rebuild is a heavy operation, and the details box can be opened from a list of many data sets. The question should name the one it acts on. I'll build it from info_.Code and a name. The name is line_.ListName, or info_.Shougou when the list name is empty, so a blank list entry still gives something readable. I'll wrap code and name in 「」 and put the "よろしいですか？" on a new line with \r, which is how other messages in the wizard break lines. For the folder row, ReplaceFolder is currently given line.WorkingPath as is. I'll pass it through UpperAscii from TextRoutines, which only folds ASCII letters, so the Japanese text is left alone. The data-folder prefix is still replaced with "[<title>のデータ]". That replacement probably only keeps working if WorkFolders().DataDir itself has no lower-case letters, and I still need to check that.

The tests in the data-selection box should change with this. The F7 rebuild test should expect the new text, built from the line's DataCode and EntText, which assumes those match info_.Code and the list name. The details test should check the "Folder" label against the upper-cased remainder of the folder. It should also assert that the folder actually contains lower-case letters, so the check can really fail.